The stage-select preview and the stage loader both read a room's stage file and build its objects, but each has its own copy of the file path and of the field-by-field conversion from chip to object. The copies already differ slightly, and a fix made in one can easily miss the other, so the preview could stop matching the stage. I want both to build their objects in one shared way. Apart from their board geometry, and the preview leaving out kinds from 300 up, they should give the same objects. A test should hold them to that.

Right now cStageWorld::Load and cStageSelectScene::LoadPreviewStage each format "stage/%d_%d.dsm" with snprintf into a 64-byte buffer. Each also fills a CreateObject request by hand from a CObjectChip. Param and angle go through Brimel::SaturatingFloatToInt, direction and option are cast, p0 becomes range, and p4 to p8 become extra0 to extra4. They already diverge: the loader sets oscArg to 0.0f explicitly and the preview leaves it out. The only differences that should exist are position and kind range. The preview puts objects at column times kCellPitch plus 20, creates kinds 1 to 299, and handles kind 300 as the heroine. The loader passes its own px and py and accepts kinds 1 to 479.

I'll move the path formatting and the request building into one shared world header. Each caller then supplies only its position, and the duplicated fields can't drift apart again. Making one caller call into the other wouldn't work, because they place objects on different boards and handle different sets of kinds.

The test needs to show that the sharing holds. It loads the preview for the current RoomNumber and records every object below kind 300. Each cell is recovered as (x − 20) / 40. It then sets World to 0 and Stage to RoomNumber, clears the world, runs the real loader, and recovers cells as (x − 16) / 32. The two lists must match in file order on kind, cell, initial param, place mark, angle, p1, p2, speed, direction, option, range and the extras I pick. Both sides are filtered below 300, so the loader's higher kinds don't get in the way. The test should also assert that the preview list isn't empty, so two empty lists can't pass. The loader probably queues image loads, so the test should let ImageLoadList finish before it ends.